The paragraph, stories and tab stop wrappers of the text engine are empty shells today. Paragraph and stories expose no methods, and the tab stop types only have their creating entry. Plug-in code therefore cannot read paragraph attributes, walk stories or inspect tab stops through the wrappers. These suites should carry their real entries, so that this text can be read like stories and text ranges already are.

Right now this header declares ATEParagraphSuite and ATEStoriesSuite with QEN_ATE_NO_ENTRIES, and ATETabStopSuite and ATETabStopsSuite with only QEN_ATE_CREATE_ENTRY, next to the style suites that are still placeholders. The wrapper table and the host simulator list the same empty entry sets. Giving these four suites real entry tables is more than a one-line change. Paragraph getters return floats and take an optional "assigned" flag. Tab stops carry a wide character. So the declarations move into their own header, ATEStoriesSuites.h, which sits beside ATEStorySuite.h and ATETextRangeSuite.h, each of which already holds its own entry list. Only the genuinely empty suites stay here, and I point the file comment at the new home so nobody declares them twice.

The other pieces have to move with this. The new header needs to be included wherever this one is. The wrapper and simulator rows switch to the new entry macros. The result machinery needs a flag entry kind, float narrowed from double and read back widened, and a char16_t unit passed as 32 bits. The simulator needs clearOut for float. Tests should call every new entry with sample arguments. They should also pin down that a float round-trips as a double and that a flag address of nullptr is accepted, using patched suite tables where the engine's answer has to be controlled.